The module search lists and checks each module at whatever address its reply text names, not at the host the reply actually came from. A host that answers naming another machine makes the tool send its check, with the access word, to that other machine, and it ends up listed at an address that never answered. The search should list and check a module only where its reply came from. A reply naming a different host should be passed over and noted once in the debug log. A check still running when the search ends should stop, not keep talking to the module.

Right now SearchModules takes the string from RecvPacket, splits it on commas, trims the first field and, if it parses as IPv4 and is not already in addresses, pushes "address,name" into FModsList. It never asks who sent the packet. It also parses the reply even when the receive reported an error. So both the later link check and the listing are aimed at a host chosen by the reply's content. I want the sender from GetRemoteSinIP to be the source of truth. I skip the packet when socket.LastError() is non-zero, and I keep the reply only when the address it names parses to the same IPv4 value as the sender.

Comparing parsed values, not strings, avoids false mismatches from formatting. Deduplication moves to the sender as well, because a module's second answer is recognised by where it came from. I could rewrite the named address to the sender and keep going. But a reply that names someone else is not a module describing itself, so I drop it. A host may repeat itself, so the passedOver vector holds each offending sender and only the first reply from each is logged.

The log line needs a route out of the worker. That means a new Debug BootloadMessageKind, posted with text and value 0. BridgeController::HandleMessage forwards it to OnDebug. The named address goes through VisibleText, because it comes straight off the wire. After the poll loop gives up, I call table->abandon(), so a check still running stops at its next wait rather than carrying on against the module. Its late result still lands in a table nobody reads.

A test should pin this down with two simulated modules. One at .141 replies twice, naming .144. The one at .144 uses a different access word, stays silent and traces what it receives. The events should be exactly one debug line, then the timeout status and the end. The .144 simulator should have heard only one command, the broadcast itself.